The socket class only speaks IPv4. A host name resolves to one IPv4 address, the socket is always created for IPv4, and the peer address comes back only as dotted IPv4 text. So hosts that are reachable only over IPv6, or whose first address is dead, cannot be reached. The class should accept IPv6 literals and names with several addresses. A stream connect should try those addresses in order and not stall on an address that never answers. The first connection that succeeds should win. When every address fails, the error of the last one tried should be reported. Peer and local addresses should be reported as IPv4 or IPv6 text.

Today the address record is a plain sockaddr_in. SetPort writes sin_port straight into it. Connect calls socket(AF_INET, …) and resolves only when FAddrResolved is false. BindSocket binds INADDR_ANY, and the datagram broadcast check compares sin_addr to INADDR_BROADCAST. When connect fails at once with a refusal, a timeout, a reset or an unreachable network or host, Connect marks FConnectPosted and queues HandleNetworkEvent with the connect event. That ends the attempt. The design has no place for a second address, and no room for anything but IPv4.

First I make the record family-neutral. FSin becomes a TSockAddr from net/SockAddr.h. The port moves to its own FPortNumber, because it has to be applied to every candidate address and not to one stored struct. socket() takes FSin.Family(). BindSocket binds the any-address of that family. The broadcast test compares the canonical address text against "255.255.255.255". Connect now always resolves, because the list of candidates (FCandidates) can change between connects. SetAddr must not short-circuit on an equal string while a list from SetAddrList is set, since setting Addr is meant to drop the list. I keep the sockaddr_in overloads of GetPeerName and GetSockName for existing callers and add a sockaddr_storage GetSockName for either family.

For several addresses I could simply try the next one when the current one fails. But an address that silently drops packets would hold up the whole connect until it times out. I could also start every attempt at once, but that spends sockets and can leave connections half-open on the far side. RFC 8305's staggered race sits between the two. The first attempt still runs on FHSocket, so the single-address path behaves as it does now. A single-shot QTimer with a 250 ms interval starts the next attempt, through StartNextAttempt, only while the state is wsConnecting. Later attempts wait in FRacers, each with its own notifier. When one of them connects first, RacerReady and MakePrimary move it onto the handle and EndRace drops the others. NoteFailure records FRaceError with its index, so that when every address fails the outcome carries the error of the last address tried.

An immediate refusal now has to go through PrimaryFailed instead of straight to the connect event, so that the next candidate can start. It is still delivered from the event loop, as before. I pull the set of immediate errors into TurnedDownAtOnce and add wsaAddrNotAvail to it. An IPv6 candidate on a machine with no usable IPv6 source address probably fails that way, and it must count as a failed attempt, not a hard error. Connect resets FNextCandidate, FPrimaryIndex and the race error before it starts. It starts the timer only when more candidates remain, and only after checking gone(), because ChangeState can run user handlers. The destructor calls EndRace before closing the handle, so a racer's notifier cannot fire into a half-destroyed object.

Beyond this class, the transport interface's comments need updating: Connect now races the looked-up addresses, and PeerAddr and LocalAddr return IPv4 or IPv6 text. GetPeerAddr has to format either family. Callers that fill in the address from a lookup should probably pass all the results through SetAddrList, and that still needs a look.

Tests should pin down several cases. With a blackholed first address and a listening second one, the connect succeeds through the second after the delay. When every address refuses, the reported error is the last one's. An at-once refusal of the first address moves straight on to the next. Setting Addr after SetAddrList drops the list. An IPv6 literal connects, and GetPeerAddr reports it as IPv6 text. Destroying the socket in the middle of a race raises no events.